The S3 test helper's NVX_REQUIRE_S3 macro does not match the project's formatting. Its line-continuation backslashes are padded out to a column far past the longest line. Other S3 and upload sources have the same kind of drift. The code should follow the formatter's output so that diffs stay clean and formatting checks pass.

The NVX_REQUIRE_S3 macro guards a test's SetUp. If s3test::Server() is not up, it skips when the Missing text contains "missing:". Otherwise it fails and reports the Missing text. The behaviour is fine. The trouble is layout: every continuation backslash is pushed out to one wide column, well past the longest line of the macro. That is not what the formatter produces, so a formatter check would flag the file as misformatted. Nearby code has the same problem: an include out of order, and calls wrapped or unwrapped against the column limit.

I will run the project's formatter instead of hand-aligning, so the backslashes end up one space after the longest line, and do the same for the related S3 and upload sources. The tokens stay exactly the same, so the skip-versus-fail logic and the messages do not change. No new test is needed. The existing S3 tests should still skip or fail exactly as before, and a formatter check should report no changes.